When writing contour shapefiles, a failed run can leave partial .shp, .shx, .dbf or .prj files on disk. This happens, for example, when the contours would pass the shapefile size limit. Callers have to know that the output should go under a hidden staging name, and they have to clean up themselves. Writing contours should leave nothing behind on failure, still name the intended target in its messages, and be a single call for callers.

Today writeContourShapefile takes a basePath to write to and an optional shownBase for messages. prepareContours builds a StagedShapefile for the target, passes staged.basePath() in as the path, passes the target as shownBase, and then moves the staged object into work.shapefile. The header says files written so far "stay for the caller to remove". The scratch folder for ContourMemory comes from the parent of basePath. Every caller has to repeat this staging dance. Nothing stops a caller from writing straight to the real name, or from dropping shownBase so that messages show the hidden name.

I'll have the function own the staging. It becomes stageContourShapefile, which takes targetBase, builds the StagedShapefile itself, gives staged.basePath() to PolylineShapefileWriter with targetBase as the shown name, and returns the StagedShapefile. If generateContours or writer.finish throws, the staged object is destroyed during unwinding. That should remove the partial files, but I still need to check that StagedShapefile's destructor actually does this. The scratch folder now comes from targetBase's parent, which is probably the same directory as the hidden name. prepareContours shrinks to one emplace call, and the header comment needs rewriting. A test should check that a run over the size limit leaves no files under either name and that the error message names the target.